Mining attempts always fold tiles with whatever kernel the CPU reports as best. Benchmarks therefore cannot compare whole attempts across the AVX2 and AVX-512 VNNI kernels, and tests cannot show that proofs mined with each available kernel still verify. Attempts should be able to run on a chosen kernel.

Today the attempt code calls tf::best_kernel() directly in two places: in search, which decides between the packed path and the tile path, and inside search_tiles, where the int8 column tiles are packed. Neither can be overridden, so BM_MiningAttempt can only label and measure the best kernel, and the verify test has no way to force the scalar or AVX2 path on a machine that has VNNI. I am adding a process-wide override in this header, declared next to set_attempt_profile and taking std::optional<tile_fold::Kernel>, where nullopt restores the default. I choose a global setting over a new parameter on the mine entry points because this is a benchmark and test knob, and threading a kernel through every caller would change the public API for that alone.

Behind it, an atomic int where -1 means "best", read once per search and passed into search_tiles, keeps the search on one kernel for the whole attempt. The header also needs to include tile_fold.hpp. A kernel the CPU lacks, or one that fails its known-answer check, should raise platform::Panic rather than fold wrongly. The test should run every kernel_checked kernel, confirm that the mined proofs verify, and reset the override afterwards.